The index tables update is reported differently depending on where it is started. From the start screens, a refused or failed update is still followed by an "up to date for month …" message. One main-window menu puts the failure text above that same message under an information icon. Another can end a cause with two full stops. A full disk is not told consistently either. Every entry point should report the outcome the same way: nothing on cancel, the month on success, and otherwise a warning giving the cause and the month of the tables still in force.

Today each caller wraps runTablesUpdate on its own. The two frmWelcome handlers catch exceptions but ignore the returned UpdateFailure, then call showTablesMonth. That always shows the "מעודכנות לחודש" information box, so a failed or cancelled update looks like a success. The buildMenus entry prepends FailureText to that same information message and reads madadTable().LastUpdateMonth(), which can throw when the tables are missing. mnuUpdateTables_Click does better, but it appends "." to causes that may already end in one. It also maps every exception to runTimeErrorText, without distinguishing a full disk.

I'll add a single function, updateTablesAndTell, beside runTablesUpdate. It returns the failure and the month, taken from lastIndexMonth(), which tolerates missing tables. An exception becomes Failure::NoRoom when plat::sys::isNoRoom says so, so that case shares FailureText(NoRoom). Any other exception becomes Failure::Replace and is told by describe(e). A small helper adds a full stop only when the cause lacks one. Cancelled returns silently. Success shows the information box. A failure shows a warning, and adds the line about the tables in force only when a month exists. Every caller then shrinks to one call. StartScreen's showTablesMonth becomes updateTables, which sets lblMadadDate from the returned month. The no-room paths in the database code need to pass on the no-room text without adding the template or a file suffix to it, so the text reaching here names the right file.

Tests should pin down several cases: no message on cancel, and an information box on success. A failure should give a warning whose cause ends in exactly one full stop. The second line should be left out when there is no month. A no-room exception should be reported with the NoRoom text.